Building a long PDF keeps the whole body (every page and font written so far) in memory until Save, so memory grows with the document. The body should go to disk as it is produced, so that memory stays flat however many pages and pictures the document has.

Right now only Save opens the output. Until then, pages, fonts and the page tree pile up in body_. Save calls OpenSink, which first closes any existing sink and then sets up the temporary file beside the target. After that, image data goes straight to the file, so only the pictures avoid memory. Big reports therefore grow in RAM for their whole length. The fix is to open the sink in BeginDocument. Since it may fail there, for example on an unwritable folder, I swallow the Exception and keep the body in memory. Save then calls OpenSink again, which retries and reports the error where callers already expect it. That means OpenSink has to return early when sink_ is already open, not close and reopen it. Otherwise Save would throw away the temporary file and the body already flushed to it.

BodyPosition still adds flushed_ to body_.size(), so the object offsets stay correct. Only its comment and the header comment change. The header should say the body goes to a temporary file that Save renames into place. Tests should pin down three things. A document of many pages should produce a byte-identical, valid file whose xref offsets are right. An unwritable target should still make Save throw. A cancelled document should leave no temporary file behind, though that depends on CloseSink(false), which still needs a look.